The CoreFoundation layer exports far more than the rest of the project calls. Arrays offer copies, insert, set, remove-all, search, apply, sort, exchange and append-array. Dictionaries offer copy, replace and contains-value. Data offers replace, delete, increase-length, copy and no-copy creation. Numbers offer compare, and property lists offer a deep copy. Each of these is code we have to keep correct without a real user for it.

I want the public surface cut down to what callers actually use. The kept calls must behave exactly as they do now, and the tests must still cover them well.

Several of these extra calls carry their own range clipping, retain and release bookkeeping, or a mutability check. The array code shows this: `CFArrayGetValues`, `CFArrayGetFirstIndexOfValue`, `CFArrayApplyFunction` and `CFArrayInsertValueAtIndex` each clip a `CFRange` or check an index on their own. `CopyOf` builds both the immutable and the mutable array copy. I plan to delete these from the array header and the implementation, including the `CFArrayApplierFunction` typedef. I will do the same for the dictionary, data and number extras. Before deleting anything I still need to search the project for callers, because I am only assuming they are unused.

One internal caller clearly exists. The property-list reader freezes its mutable arrays and dictionaries when the caller did not ask for mutable containers. It does this in `MakeArray` with `CFArrayCreateCopy` and in `Finish` with `CFDictionaryCreateCopy`. I could keep those two public calls just for this, but then the public API stays larger only to serve an internal need. Instead I will move the immutable copy into an internal helper that takes the `CFArrayRef` directly, declared in a small shared header, with a matching dictionary helper. The plist code then calls those helpers.

`DeepCopy` in the plist code depends on string, data, array and dictionary copies. Its public entry point, probably `CFPropertyListCreateDeepCopy`, goes away with it, and that caller needs checking too. The array implementation now includes `<algorithm>` only for `std::copy` in `CFArrayGetValues`, so that include can go.

The behaviour that stays has edge cases the tests should state plainly. The header says `CFArrayGetValueAtIndex` returns NULL for an index outside the array, so index 2 of a two-element array and index -1 must both give nullptr. `CFArrayRemoveValueAtIndex` with an index past the end must do nothing and leave the count at 2. With counting callbacks, appending `&a` twice and `&b` once gives held counts of 2 and 1. Removing index 0 drops `a` to 1, and releasing the array brings both counts to 0, so the release path runs the callbacks. For the retain test with no copy, two appends give a count of 3, one removal gives 2, and releasing the array gives 1.

The tests that used the removed calls need rewriting around what is left. Instead of exchange and sort, I will check that appending to and removing from an immutable array both abort with "immutable". The dictionary test loses `CFDictionaryReplaceValue` but keeps Add-versus-Set and key retain counts. The copy check moves to `CFDictionaryCreateMutableCopy`: removing a key from the copy must leave the original at 2 entries. The data test builds "hello", writes 'E' through `CFDataGetMutableBytePtr`, and grows the data with `CFDataSetLength` to 7. It then checks that byte 6 is zero and that bytes 1 to 3 read "Ell". It also checks that a mutable copy keeps length 7 after the original shrinks, and that appending to a `CFDataCreate` result aborts with "immutable". The `CFNumberCompare` lines go.

With the no-copy data test gone, the test file no longer needs `malloc` or `memcpy`. `<cmath>` looks unused as well. I will drop `<cmath>`, `<cstdlib>` and `<cstring>`, and include `<string>` explicitly because `std::string` is still used in the data checks.